The settings tests for the conversion worker do not build on Windows, because they call the POSIX `mkdir` from `<sys/stat.h>` and `truncate`. The project's tests are being made portable so that the whole suite builds and runs on Windows as well as on POSIX. These tests should create the output directory and shorten a finished file in a way that works on both platforms.

This file calls two POSIX functions. ChosenChannelsIntoAnotherDirectory calls `mkdir(out_dir.c_str(), 0755)` to make the output directory. SkipExistingLeavesOnlyFinishedFilesAlone calls `truncate(Out(0).c_str(), 1000)` to cut a finished AVI down, so that `--skip-existing` has to redo it. Neither function exists under MSVC, and `<sys/stat.h>` there does not offer the same interface. The neighbouring worker and CLI tests are moving to `std::filesystem`, so I use it here as well: `create_directory` replaces `mkdir`, and `resize_file` replaces `truncate`. That lets me drop `<sys/stat.h>` and include `<filesystem>`.

For the paths I go through `testing::Fs`, as the other tests do. I expect it turns a UTF-8 std::string into a proper `std::filesystem::path`, so that non-ASCII scratch directories still work on Windows. `create_directory` returns false if the directory already exists, so `ASSERT_TRUE` keeps the old check that a fresh directory is made. `resize_file` throws on failure instead of returning a code. An uncaught exception still fails the test, so no assertion is needed. What matters afterwards is the same as before: the cut file at 1000 bytes must no longer pass as finished, and a second run must rebuild it while the finished file stays untouched.